Printing a map whose coordinates are geographic (degrees) lays pages out as if map units were metres, so the requested scale is wrong and the page grid and strip paper height are far off. Printing at a given scale should cover the right ground whatever the map's units.

Right now ComputePrintLayout takes request.scale as map units per metre of paper. That only holds for a map in metres. For a geographic map the unit is a degree, so a 1:50000 request makes each metre of paper cover 50000 degrees instead of 50000 metres. I will give TPrintLayoutRequest an unitsPerMetre factor that defaults to 1. It holds the degrees in one metre along the meridian at the area's centre. ComputePrintLayout multiplies scale by it, and the layout's scale becomes map units per metre of paper, which I will note in a comment. The default of 1 leaves metre maps unchanged. GPrint::LayoutRequest fills in the factor from the layer manager at Area.center().

Other code that divided by the raw Scale has to change too. The strip paper height must divide by strip.scale instead. Other users of Scale still need a check. Tests should cover two things: a metre map gives the same layout as before, and a geographic request gives a grid scaled by the factor. They should also confirm that a non-positive or non-finite product still gives an invalid layout.